Saving a BMP with replacement in mind fails when no file exists yet at the destination. The write into a temporary file succeeds, but the final swap into place is refused and the temporary file is deleted, so the first save to a new name never produces a file. Saving should work whether or not the target exists. A brand-new name should also end up durably on disk.

Today ReplaceFileA resolves the destination with FinalPath and then calls std::rename onto it. The caller in WriteBmpFile treats any failure as fatal and deletes the temporary. A failure here cannot tell a missing old file apart from any other error. The Windows contract for ReplaceFileA expects an existing file to replace, so I do not want to quietly let it create new names. Instead I make it stat the resolved target first. If stat fails with ENOENT, it sets ERROR_FILE_NOT_FOUND and returns false. The caller can then fall back to a move only in that one case, and every other failure still cleans up and reports false.

For the move I add a narrow MoveFileExA. It accepts only MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH and returns FALSE for any other flags or a null name. It renames the file, then fsyncs the parent directory so the new entry itself is durable. For the folder I take the part of the path before the last slash, "/" when the slash is at position 0, or "." when there is no slash. The descriptor is closed even if fsync fails. Tests should cover saving to a fresh name, overwriting an existing file, the error code on a missing target, and rejection of unsupported flags.